The movie thread decodes pictures from the frame pool while the player thread drops the pictures it has already shown. The pool does not handle pictures coming back from another thread, so the two threads race. Pictures should return to the pool safely from any thread. A recycled picture must never go out while someone still holds it, and every acquired picture must look new.

The pool hands out frames as shared pointers. When the last reference goes, the frame goes back to a bounded list of spares, and the existing test shows that pictures can even outlive the pool. That return runs on whichever thread drops the last reference. In the player, that is the player thread, while the movie thread calls `acquire` on the same spare list at the same moment. Nothing orders those two accesses, so the list can be corrupted. Worse, a frame could be handed out twice. I plan to guard the spare list with a mutex inside the pool. I prefer that to per-thread pools or a lock-free queue, because the critical section is just a push or a pop. I should not hold the lock while freeing an excess frame. The path where the pool is already gone must keep working.

The test runs a player thread that clears a shared vector of shown frames under its own mutex. Meanwhile the main thread acquires 16x16 frames, checks each with `looks_new`, fills it with one value and publishes it. The player checks that `y[0]` equals `y[1]`, which catches a frame being rewritten while still held. Running it under the thread sanitizer should pin down the race itself.